Listing ALSA capture devices probes the hardware and the sound server on every call. Filling a device list asks for every name in turn, so one list fill probes again and again. The list should fill quickly while still noticing newly plugged devices.

Right now refreshLocked runs a full look under registryMutex each time it is called. That means silencing ALSA errors, adding "default", checking soundServerAnswers for the pulse entry, and walking cardCaptureDevices. The callers that fill a device list probably ask for the list once per name, so one fill repeats the whole probe many times. The fix I want is a time guard inside refreshLocked itself. I will keep a steady_clock time of the last look and skip the look when the registry is non-empty and less than a second has passed. Putting the check there covers every caller that already holds the mutex, without reworking the callers. I use steady_clock so wall-clock jumps can't stop a refresh.

The registry.empty() test matters. The very first call must always look, even if now happens to sit near the clock's epoch. Identifiers stay stable because the guard only delays additions; nothing is ever removed. The header comment that says "every call looks again" has to be changed. A test should check that two calls within a second probe only once, and that a call after the window picks up a new device at the end of the list.